The test harnesses name the simulated `sim::Board` "console" in some places. That includes the `Drive` fault-matrix helper's public member and the board parameter of the library tests' helpers. The rest of the code calls the same object a board. The mixed naming makes test rows and helpers harder to read, since "console" also names the system the module runs on and the calls the player makes into it. The harness's simulated board should be called `board` everywhere, so a fault row reaches the card or loader as `r.board`. Behaviour stays the same.

`Drive` currently holds a public `sim::Board console`. Everything it does goes through that member. The constructor sets the clock and clears the display, then snapshots the frame buffer. `load()` drives the loader. `call_as` runs a body on a thread of the caller's mode and priority. The play helpers copy paths into user memory for user-mode callers. `check()` asserts on faults, display guard, open file and folder counts, and the in-flight card call. Fault rows, the matrix test and `expect_idle` all reach into the board as `r.console`.

The problem is only the name, and it is a real source of confusion. Comments in this file use "console" for something else: "A fault halts the console", "Callers woken in the middle of the player's console calls", "One console, one row." There, console means the system and its service calls. The member, though, is a `sim::Board`, and the type's name is the one the code already trusts. Renaming the member to `board` lets the prose keep "console" for the system being modelled and lets the identifier say which object it is.

I could keep a `console` alias or a reference member, but I'd rather not. Two names for one object is exactly what I'm removing, and a reference member would also change `Drive`'s copy semantics. A mechanical rename is the cleanest path. I leave the comments alone, because they describe console behaviour, not the member. `test::card_call_in_flight(board)` and `test::PlayerCallInjection injection{board}` keep their own parameter names. I only pass the renamed member.

One order-dependent detail matters. `injection` is default-initialised from the member and declared after it, so `board` must stay declared first. The rename does not move the declaration, so initialisation order is unchanged.

Every use outside this file has to follow. That covers the fault-matrix test body, which checks `r.board.loader().unloaded()`, audio reservation, faults and pixels. It covers the fault row table that adds files and fails directory reads. It covers the library tests: `expect_refused_unchanged` takes `sim::Board& board` and passes it to `sim::call_as`. Those tests also use `board.run_for`, `board.user_memory()` and `board.card()` unqualified, so the fixture they derive from probably exposes the member as well. That fixture and `sim::ResumeCells::in_user_memory` need a look to make sure their names line up. The compiler will catch any remaining `console.` member access. A stale comment or a string message wouldn't be caught, though, so I should grep for leftovers that refer to the member specifically.

No new test is needed, since behaviour does not change. The existing fault matrix and library tests are the check. They should build and pass exactly as before, with the same rows skipped when conformance vectors are absent. Particular spots to watch are `check()`'s invariants after each step and `pixels_changed_outside_text()` staying zero, because those read the display and card through the renamed member.